Several test sources do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In one test, the header under test is not included first. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes and makes review harder. The test files should be brought into line with the formatter so that a format pass leaves them untouched. No test should change its meaning or its expected values.

The command-line lookup tests build shell command strings and expected JSON by joining string literals with `+`. Several of these calls do not fit within the formatter's column limit. Examples are the `TavikDict` signature, the `--format json '  CAT '` call, the `none.txt` failure call and the `find` for the Korean message prefix. The wrapped continuations in the `EXPECT_EQ` on `run.out` are also indented by hand rather than the way the formatter lays them out. Running the formatter moves all of these, and that churn is what I want to remove.

This is a layout-only job, so I will apply the formatter's own output rather than re-wrapping by hand. Hand-wrapping would probably differ again from what the tool produces on the next run, and the churn would come back. In practice that means a few things. Long argument lists break between arguments and align under the first argument. Long initialisers move to a new line after `=`. The JSON expectation starts its first literal on its own line, and the `+ page +` continuation is indented further.

Other test files need the same treatment. In the entry-page test, an `EXPECT_EQ` split across two lines now fits on one, so the formatter joins it. In the text/codepage test, the formatter wants `text/text.h` as the leading include, set apart from the gtest and sibling headers. I should probably check whether other test files also drift before I finish.

The one edge case to watch is adjacent string literals. The code page test writes `"\xff" "a"` deliberately, so that the hex escape does not swallow the following `a`. The formatter splits these across lines, and the result looks odd. That is fine, because adjacent literals still concatenate at compile time and the escape boundary is kept. I must not merge them into one literal, because that would change the bytes. The same split applies to `u"\uFFFD" u"a"`. The trailing comments ("never valid", "bad sequence mid-text") are realigned but must stay attached to the right assertions. In the lookup tests, the byte escapes inside the expected page and message strings must stay exactly as they are. I am only moving line breaks around them.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with the same expectations. For example, the batch test should still expect status 1 and three output lines, and the failure test should still expect status 2 with `none.txt` named. A second run of the formatter over these files should also produce no further edits, which shows the layout now matches the tool.